The test that reads settings with no settings file present runs to about forty separate assertions, one per field, mixing compound boolean checks with single comparisons. It is hard to scan, and it is hard to see which fields are covered or to add a new default. A compound flag check that fails does not say which flag was wrong. I want the same defaults, with the same values, checked in a compact, grouped form that is quick to read, and a failure should print every field of the failing group. This fits the wider cleanup of repetition across the test suite.

The test MissingFileGivesEveryDefault reads the settings with no file and then checks the resulting IniRec field by field. Booleans are chained with && inside EXPECT_TRUE, for example FlagProm && FlagByt && !FlagDog && …. Floats and integers each get their own EXPECT_EQ. Path, FileMusic, PrefTP, MPg, the empty RadiusTKZ, the UnomList pointer and the date-times sit among them. The coverage is fine. The layout is the problem. When a chained boolean check fails, gtest reports only that the whole expression was false, so I would have to guess which of five or six flags changed. The list is also long enough that it is hard to tell whether a given field is checked at all.

I want to group the checks by type. Every boolean default, including the global MultiUserFlag, goes into one std::vector<bool> that is compared against a vector of 0s and 1s. The float fields go into a std::vector<float> and the integer ones into a std::vector<long>. When a vector EXPECT_EQ fails, gtest prints both whole sequences, so one look shows which position differs. This is better than the chained && form. I also considered a table of name/value pairs with a loop. It would give nicer messages, but it needs pointers to members across mixed types, which is more machinery than a test needs. Three vectors are short and stay in the same spirit as the other tests, which I am also trimming.

The set of fields must stay exactly the same, and every value must be transcribed correctly. I will walk the old assertions in order. The flags are FlagProm, FlagByt, FlagDog, FlagTech, LoadLin04, OutNullTr, CutMark, FlagFM, FlagRQ, FlagPQ, AbsEERM, JoinZnak, FlagBalans, LossPlus, SumALoss, B1, B15, DynamicFlow, IndivRES, IndivEO, AddNlic, ExceptTr, StopTr, Uemk, FullRadius, FullTree, FSave10, RepeatIter and MultiUserFlag. Their expected values must follow the old negations, so FlagDog, OutNullTr, FlagPQ, LossPlus, DynamicFlow, IndivEO, StopTr, FSave10, RepeatIter and MultiUserFlag are false and the rest are true. The floats keep their exact literals, such as 0.426f, 0.001f and 0.1f, and are still compared exactly, as before. The integers cover BIter, Iter1, Iter2, Tgr, Digit, DelayRtm, RCount, RPQ, RIter, Tbsk, Tkal, RadiusIter and TypLoad.

I need to watch the types. Brace-initialising vector<long> from the integer fields only compiles without narrowing if every value of those fields' types fits in long. I should confirm their declared types in the settings header rather than assume. MPg is compared against 0.5 with no f suffix, so it is probably a double. It stays a separate check and does not join the float vector, where it would be narrowed. The 0 and 1 literals in the bool vector are constants that fit, so they are fine. PrefTP, FileMusic, RadiusTKZ, UnomList and the date checks keep their own assertions because they do not fit any of the three groups.

The order inside each actual vector must line up one-for-one with the expected vector, so I will format them in matching columns where I can, to make misalignment visible. Nothing in the code under test changes, and the ProgramStart fixture that resets IniRec is separate from this test. The test fixture's expectation that the message box sees no calls stays as it is.

What this test should pin down is unchanged: every default that the loader produces when the file is missing, checked by exact value. What changes is only how readable the test is and how it reports a failure. After rewriting, I will check that it still passes. I will also flip one expected entry briefly to confirm that the failure output shows the whole group as intended.